The search-input test fills in the main window's controls by typing their Chinese object names as raw string literals, such as the keyword box and the price boxes. A typo or a rename would silently break it. It should refer to the controls through the same shared named definitions the rest of the code uses.

At present the parameterised test builds a HeadlessControlState and sets five controls by literal name: the keyword edit box, the 白菜哦 site checkbox, the price-filter switch, and the lower and upper price boxes. Then it checks searchInputProblem. Nothing ties those literals to the names the window actually builds. If one drifts, setText or setChecked probably just writes a control nobody reads, and the expected problem ends up tested against the wrong state. The CLI option code, the scraper test kit, the main window test and the controller tests are all moving to the app:: names from app/MainWindowControls.h. The CLI code is moving from search:: as well.

I include that header here and use app::KeywordBox, app::BaicaioBox, app::PriceSwitch, app::LowerPriceBox and app::UpperPriceBox. I use these rather than any search:: constants so there is one source of truth. The test cases and their expected problems stay as they are. The test should keep producing the same results, now through the shared names.